The simulated repeater keeps time in whole milliseconds, but the pseudo-terminal host runs on a microsecond clock. At 19200 baud a byte takes well under a millisecond on the wire, so the simulator's timing is too coarse to model. Worse, a programming session can be dropped for no reason. When a byte arrives with a timestamp earlier than the last time the repeater was polled, the idle check treats it as a very long silence. The repeater should take and report times in microseconds on the host's clock, and a session should end only after real inactivity.

Today `SimRepeater` takes `nowMs` in `receive` and `poll`, and stamps each `OutByte` with `dueMs`. `PtyHost` measures in microseconds and has to convert at every boundary. It divides by 1000 going in and multiplies `dueMs` by 1000 coming out. Everything between two millisecond ticks collapses into one instant. The paced arrival times the host works out are rounded down before the repeater sees them, and reply due times can only land on millisecond edges. The sensible fix is to make the repeater's unit the host's unit, microseconds, and push the conversion to the one host that still thinks in milliseconds.

The idle check in `receive` is the actual bug. It computes `nowMs - now_ > kProgrammingIdleMs` on unsigned values. `poll` moves `now_` forward with `std::max`, but a byte handed to `receive` can carry an arrival time earlier than that. In `PtyHost`, the loop polls with the current time and then delivers queued bytes stamped with their own, earlier, arrival times. The subtraction then wraps to a huge number, the test passes, and `leave()` ends the session mid-transfer. `receive` also assigns `now_ = nowMs` outright, so the clock can run backwards. `startEntry` does the same with its own copy of the time. I'll rewrite the check as `nowUs > now_ + kProgrammingIdleUs`, which cannot wrap for realistic values, and make `receive` advance `now_` with `std::max` like `poll` already does. `startEntry` then needs no time at all, since `receive` has already set `now_` before calling it.

Once those go, `process`, `handleFrame` and `handleProgrammingFrame` carry a time parameter they never use. `handleProgrammingFrame` even comments out the name. `send` schedules from `now_`, so the parameter chain is dead weight, and I'll drop it rather than rename it. The idle limit becomes `kProgrammingIdleUs` at 5'000'000. `send` and `finish` take `delayUs`. The configured `prepareDelayMs` fault stays in milliseconds as a config value and is scaled by 1000 where `finish` is called for the prepare command.

`PtyHost` becomes simpler. It passes `now` and `arrivalUs` straight through, and compares and waits on `dueUs` directly. `SimDevice` keeps its millisecond `now_` and `deadline`, because its read timeouts and `delayMs` are in milliseconds. So it multiplies by 1000 when calling into the repeater and when comparing due times.

One edge needs care there. When `read` jumps the clock forward to the next due byte, `dueUs` may not be a whole millisecond. If `now_` were set to `dueUs / 1000`, the next check `dueUs <= now_ * 1000` would fail. The loop would keep jumping to the same value and never deliver the byte. Rounding up with `(dueUs + 999) / 1000` guarantees progress. The deadline comparison also scales the deadline rather than dividing the due time, so no rounding happens there. `discardInput` and `delayMs` get the same scaling.

Tests should pin down several behaviours. A `receive` whose timestamp is earlier than the last `poll` must not end a programming session. A session with an empty receive buffer must end once the gap strictly exceeds five seconds, but not at exactly five. Reply due times should keep sub-millisecond offsets and never go backwards within the output queue. Through `SimDevice`, a prepare command with a configured delay should still return its ACK within a read timeout that covers the delay. A read should never stall on a due time that falls between millisecond ticks.